Saving the start site should leave the rest of vantrel.conf alone: comments, order, spacing and other settings must stay byte for byte. Only the site value changes, or one line is added. The save must never leave a half-written file. A file that a start would refuse must not be overwritten. Read errors should say why the file is refused, not just that it cannot be read.

Today `readSiteSetting` checks the path first through `unreadableSettingsFile`: it must be a regular file of at most `largestSettingsFile` (64 KiB), so a FIFO or a device cannot hold up the start. Then it hands the file to QSettings in IniFormat. When QSettings reports a status error, all the user gets is "the file cannot be read as settings". Saving probably goes through QSettings too, which rewrites the file in its own layout. That is the cause: QSettings owns the whole file, so the bytes the user wrote are not kept. Tuning QSettings cannot fix this, because it never exposes the original text.

So I want one reader of settings text, in its own header, that both the start and the save use. It takes the raw bytes and the key and reports either a value, no value, or a reason: not UTF-8, not text, or a line in General that is no setting. `siteOf` turns those bytes into a `SiteSetting`. The save reads the file under the same size and type checks and refuses if `siteOf` fails. It then changes only the value of the line the reader takes, or adds one line. It checks the result again with `siteOf` before replacing the file in a single step. It still creates the file and its folder when they are missing. Tests should pin down that every other byte survives the save, that a refused file is left untouched, that the saved site reads back the same, and that an oversize file or a non-regular path gives a reason that names the file.